The JIT keeps the display pointer in r14 while native code runs, and the heap pointer stays in memory in the Ctx. The heap pointer is probably touched more often than the display. Native code should keep the heap pointer in a register and read the display from the context, while still keeping the machine's display and heap pointer correct whenever native code leaves or calls an intrinsic.

Today Ctx holds `D` as a pointer to M.Display, set once in runTranslated. The entry stub loads it into r14, and every variable access reads `dword_ptr(r14, lvl*4)`. heapPtr is an in/out field that lives in the Ctx. I want r14 to hold the heap pointer: load it from `heapPtr` on entry and store it back on the way out. That frees the display's register. If the display then sits as an inline array `D[8]` inside the Ctx, r15 reaches it at a constant offset through a small `disp(at)` helper. That is the same one load as before, with no pointer to chase and no register spent on it.

Because the display becomes a copy, it can go stale. fillJitCtx has to copy M.Display in, with a static_assert that the sizes match. The fast engine has to copy it back after native code returns, and jitIntrinsic has to copy it back before the machine state is used. Any other path out of native code still needs a look. Tests should pin down that display changes and heap allocations made in native code survive a leave, and survive an intrinsic call.